UNION columns, CASE results and COALESCE results currently get whichever operand type has higher precedence. That loses information. For example, mixing decimal(5,2) with decimal(10,0), or varchar(5) with varchar(50), can report a type too narrow for some of the values. The reported type should hold the values of every branch.

Today all three places that combine branch types call higherPrecedence: the UNION column loop in combinedQuery, the CASE WHEN/ELSE accumulation, and the COALESCE fold in scalarType. That function only picks one of the two SqlType values by typePrecedence, so the winner's precision, scale or length is kept as is. When both operands are decimal, the first one wins the tie and the other's digits and length are dropped. When an integer combines with a decimal, the integer's digits are ignored. Two character types of the same precedence keep the first length.

I'll add a combinedType helper and call it from those three sites. If the higher type is Decimal or Numeric and both operands are exact, it keeps the larger scale and the larger count of integer digits (precision minus scale), and caps precision at 38. This relies on integer SqlTypes probably carrying a sensible precision and a zero scale, which I still need to check. If both operands are character types, the result takes the longer maxChars, and it becomes max if either side is max. LOB types and SysName stay as they are. Mixed non-exact cases fall back to the plain precedence result. Tests should cover decimal(5,2) against decimal(10,0) giving decimal(12,2), int against decimal, the 38 cap, varchar lengths and max, and the same behaviour through UNION, CASE and COALESCE.